Pushing a large table to the sync server builds each request body in several stages. Every record's wire JSON becomes its own byte array. Those are gathered into a per-batch vector and joined into an array. The array is copied into an ordered object, which is serialised once more and copied again into the request. For big batches this multiplies the memory held at once and costs time on copying. I want each batch body produced in one buffer with no intermediate copies. The bytes sent must be unchanged: the same key order and the same batches.

Right now `_pushTable` loops over the selected records in steps of `kBatchSize`. For each record it calls `selection.wire`, which returns a fresh QByteArray from `syncwire::toWireJson`, and stores it in a `std::vector<QByteArray>`. It then makes an `OrderedJson` body. It inserts "table", inserts the records through `OrderedJson::array(slice)` as raw JSON, and calls `toJson()` before passing the result to `m_api.postJson`. So every record's JSON exists at least twice, and probably three times: once in the slice, once in the joined array text, and once in the final body. The comment on `Selection` already explains that whole tables are not converted at once to avoid holding them twice. The per-batch path undoes part of that benefit.

I plan to change the `wire` function pointer so it appends into a caller-supplied QByteArray, using `syncwire::appendWireJson`, in place of returning one. Then I write the body by hand. The constant prefix holds the "table" key, the escaped table name and the `"records":[` opener. I build it once before the loop with `OrderedJson::writeString`, so escaping matches what `OrderedJson` does today. Each batch starts with `{` and the prefix, appends records separated by commas, and closes with `]}`. I keep using `OrderedJson` rather than QJsonObject because the protocol needs "table" before "records" and QJsonObject sorts keys. I move the body into `postJson` to skip the last copy, which probably means `postJson` must accept its argument by value or as an rvalue; I still need to check that. For reserving space I use the previous batch's size, with a 4096-byte floor and some headroom. Batches are likely to be similar in size, so this usually avoids regrowth.

Edge cases to handle: an empty selection still returns early, so no empty body is ever sent. The first record of each batch must have no leading comma, which is why the check is `i > start` rather than `i > 0`. The final batch may be shorter than the rest. `syncwire::appendWireJson` must exist for every record type that `wireOf` is instantiated for, and it must produce exactly what `toWireJson` produced.

A test should check that the posted bytes for one batch, for several batches and for a short final batch match the old `OrderedJson` output byte for byte. It should include a table name that needs escaping, and confirm that "table" comes before "records".